On the wizard page where the user picks a public key, an empty key list gives no explanation. If listing the keys fails, the error is thrown away. If no PKCS#11 module is set up, or the module lists no keys, the user just sees a blank list and a Next button that stays disabled. The page needs a status line under the list that says why it is empty. It should name the case: no module is available, the listing failed (with the error text), or the configured module found no keys (with the module's path).

Today InitializeThisPage calls mList.FillKeyList and casts the returned CErrorState to void. The list still shows whatever it managed to fill, and UpdateButtons keeps Next disabled. Nothing reaches the view, so the user cannot tell a missing module from a failed call or from a token with no keys. I want to keep the result and send a line to the view through a new ShowListStatus on IPickPublicKeyView. The line is empty whenever the fill succeeded and the list is non-empty.

I will put the decision in a private const helper on the presenter. It checks three things in order. First, whether a module is configured at all: an empty module setting takes precedence, because asking a library that is not there is the root cause. Second, whether the fill failed. In that case I append ErrorText for a non-zero ErrorCode and the SystemError number in parentheses when that is non-zero. Third, a successful listing that returned no keys, which shows the module path. That path is stored in code page 936, so I convert it with Utf8FromCp936 and fall back to the raw bytes if the conversion fails. The core's Pkcs11ModuleSetting is read through an optional ModuleSetting function, so tests can supply their own value without touching global configuration.

Tests should cover four things: an empty module setting gives the no-module text, a failed fill gives the failure prefix plus the error text and system code, a successful but empty list gives the no-keys text with the converted path, and a populated list gives an empty string. Every concrete view also has to implement ShowListStatus, which still needs a look.